The main window, which is called Glyphwell, is hard to use with only a keyboard or with a screen reader. Tab stops on controls that cannot be seen, such as the panel covered by the face views and the hidden list boxes and edit fields. Assistive tools list those hidden controls among the window's controls. The character map cannot be worked from the keyboard. Escape does not close the About window. Arrow buttons are announced without names. I want spoken names that make sense, a sensible tab order, keyboard access to the character map's zoom, and Escape closing About.

Right now the `button` helper gives every gradient button an accessible name equal to its caption, set by hand. The About window's "X" button does the same with `setAccessibleName("X")`. Five helper widgets are plain children of the form: ListBox2, ListBox5, ListBox6, dirfont and dirdoc. The form hides them, but they still belong to the form's accessible tree, so readers can offer them. Panel3 is created visible even though another panel covers it at start, so Tab can land on something the user cannot see. The event filter handles only mouse drags on the handles. Edit1 and SortableGrid1 get no special keyboard handling.

I would rather not patch each of these in place. I plan one pass, `prepareForKeyboardAndReaders()`, that runs after `createControls()` and `wireHandlers()`. It sets spoken names, ties captions to their fields, fixes the tab order and adds tool tips for captions that are cut off. Because that pass sets the names, the per-button `setAccessibleName` in `button` goes. Keeping it would fight the pass. TForm3's own `setAccessibleName("X")` would also announce "X" for the close button, which tells a listener nothing. For window roles I add a static `installAccessibleWindows()`, called first in the constructor. A window's role is fixed by the first accessible event, so the hook has to exist before any widget is created.

For the hidden helpers I looked at setting their accessibility flags one by one. Putting them in a separate top-level `Scratch` window that is never shown is simpler. Assistive tools walk the visible window, and the helpers drop out of it. The existing loop that hides them stays. Panel3 gets hidden outright so focus never goes there. I still need to check that code showing the face views can show Panel3 again when it is needed.

For keys, `eventFilter` sends Edit1 and SortableGrid1 events to `keyboardEvent`. For the grid, `SortableGrid1Key` zooms the current cell while Space is held, or latches the zoom open on Enter. The `zoomLatched` member records the latch so that Enter or Escape closes it. Holding Space brings auto-repeat, so repeated presses must not reopen the zoom. A Space release must not close a zoom that Enter latched. Grid cells get spoken names from `cellSpokenName`: the character, then ", code", then its Windows-1252 number, and empty text for an empty cell. TUpDown's arrows get the names "Up" and "Down". In TForm3, GradientButton5 becomes the cancel button, and `showAbout` focuses the window so Escape works at once.

Tests should cover these points. `cellSpokenName` returns an empty string for empty text and the expected wording for a character. The hidden helpers are not among the main window's accessible children, and Panel3 is never a Tab stop. Enter opens a latched zoom, and Escape or Enter closes it. A Space release closes the zoom only when Enter did not latch it. Escape closes About right after it opens.